The adapted video source accepts output sizes that it cannot actually produce from the incoming frames. Asking for something like 1920x2 while a camera delivers 640x480 makes the adapter round one side down to 0 pixels, and WebRTC aborts on a buffer of that size. What is wanted: if such a size is asked for while frames are already arriving, it is refused and the current size stays. If it is asked for before any frames come, those frames are dropped. Either way there is one clear warning instead of a crash.

Right now SetOutputFormat only skips a call when width, height and fps all match what it already has. Otherwise it stores the new values and passes a cricket::VideoFormat straight to videoAdapter_.OnOutputFormatRequest. The adapter keeps the frame's orientation, crops to the requested shape and scales in steps. For a very thin request, or one whose aspect differs a lot from the frame, one side therefore comes out below 1. Nothing checks that before the buffer reaches WebRTC.

When a frame size is already known, I want to refuse the format at the moment it is set. To test whether it is reachable, I build a fresh cricket::VideoAdapter, give it the format and the same sink request, and call AdaptFrameResolution on the last frame's dimensions. I don't probe videoAdapter_ itself, because that would count a frame and move its frame-rate clock. Building the sink request moves out of SinksChangedLocked into a small helper so both places share it. Refusing covers only the case where frames have already come in. If the format is set first, or if later sink wants shrink things, the frame path has to drop the unmakeable frame. It warns once per combination of format and frame size, which means remembering the last warned pair. If the probe adapter drops the frame for its own reasons, I treat that as acceptable and don't refuse. Zero sizes keep their existing path, since the guard only applies when both sides are at least 1.

The test loops over cases against 640x480 input: 1920x2, 4x2, 2x1, 1x1000, 641x1 and 65535x1 can't be made, while 16x9 and 640x480 can. Each case runs twice, once set before any frames and once set after one frame at 640x480. I want to pin down four things. First, exactly one "Video size" warning for the failing cases and none for the ones that work. Second, when set during frames, the refusal text with 640x480 staying and frames still delivered at width 640. Third, when set before, the drop text and zero frames. Fourth, for the sizes that work, three frames, the last of which has an area that fits the request and a smallest side of at least 1.